The winding plan and the design check read the same fields of the window, yet each says in its own way why a figure is missing. The check writes text messages. The plan keeps its own reasons. Each keeps its own input limits, so the two can disagree about one entry. I want one shared account of a missing figure and its reason, so both read the window alike.

The plan should also give the copper winding I takes across the window when taps or a second mains voltage add to it. It should give the sizes needed to draw the builds in the core window, rectangular or round, including the part that does not fit.

Today the plan header declares its own Figure<T>, a variant of a value or a NoFigure reason: NotGiven, NotANumber, OutOfRange, DoesNotFit, NotBelowOutputVoltage, NoneInSeries. It also has its own readers, ReadPlanNumber, ReadFillFactor and ReadTapCount, which parse the raw text. The check's source works from a different base, a Reading that holds a double or a string message. It builds that message through problem(subject, what) and checks numbers in positive(). Both sources define kSmallestInput and kLargestInput, and each has its own whenKnown helper. The two read the same fields twice, with two sets of rules that can drift apart. The plan also cannot reuse the check's finer verdicts, such as "not above zero" or "too large".

My fix is to move Figure and NoFigure into a shared figures header. I extend NoFigure with the kinds the check needs: NotAboveZero, TooSmallNumber, TooLargeNumber, AboveOne, BelowSmallestFillFactor, TestWindingNotGiven, TooManyTurns and LessThanOneTurn. A reason becomes a kind plus an optional subject, and ReasonText turns it into words. The range constants, the breaker limit and WhenKnown live there once. I could keep string messages as the common form, but the plan has to branch on the kind of reason, and parsing text back into a kind would be fragile. I could also keep two readers and only share the limits, but then the two would still decide separately what counts as blank or as a number.

The plan then stops reading text. It takes the check's readings and narrows them. PlanReading turns every out-of-range kind the check gives into plain OutOfRange and drops the subject, because the plan's figures carry none. TapCountOf takes a Figure<double> and gives a whole count from kFewestTaps to kMostTaps. A fractional count or one outside that span has to come out OutOfRange, and NaN must not slip through as a count. The old ReadFillFactor treated a blank fill factor as the check's usual one. That default now has to come from the check's reading, and I need to confirm it still does.

Material also leaves the plan. InputNumbers carries the materials the calculation worked from, so the plan no longer needs its own Material fields or MaterialOf. The current densities drop out of the plan's material data. They probably belong with the calculation, which sizes the wire. Every caller of MaterialOf, ReadPlanNumber, ReadFillFactor and ReadTapCount, in the window and in tremira-calc, needs a look and a rewrite.

Two new outputs follow. WoundWindingI holds winding I's turns to its lowest tap and to the second mains voltage, with its copper in mm² across the window. It is given only when taps or the second mains add to the winding, and is NotGiven otherwise. DrawingOf yields WindingSizes for a rectangle or a circle. It returns nothing until the window has a width. For a circle only the width, read as the diameter D, counts. A missing leg width means a thin frame. When fits is false, a build that is none fills the rest of the hole as the part that does not fit. Every size has to stay within the plan's limits.

Tests should pin down the following. ReasonText with and without a subject. PlanReading mapping NotAboveZero, TooSmallNumber and TooLargeNumber to OutOfRange, while NotGiven and NotANumber pass through unchanged. TapCountOf accepting 2 and 8 and refusing 1, 9 and 2.5. woundI being NotGiven with no taps and no second mains. DrawingOf returning none without a width, ignoring the height for a circle, and reporting fits false when the windings close the hole.